When the crash handler is registered, only the calling thread and threads started afterwards get an alternate signal stack. Threads that are already running, such as the main thread or worker pools created earlier, have none. A stack overflow in one of them leaves the crash handler nothing to run on, so the crash goes unreported. Registration should also give every thread already running an alternate stack of the usual size, if it lacks one. Threads that block signals can be skipped. A thread that already has its own stack must keep it.

Today, `ensureAlternateSignalStack` maps a stack for the calling thread and installs it with `sigaltstack`. `enableAlternateStacksForNewThreads` arranges the same for threads that start later. The crash handler's `registerHandlerWithSignal` calls both. Any other thread that existed before that moment keeps running without an alternate stack. `sigaltstack` only ever acts on the calling thread, so no outside call can fix that. The thread itself has to install the stack, which means reaching it with a signal.

My plan is a new `provideAlternateStacksToRunningThreads`. It lists the process's threads with `listThreads`, skips itself, and maps a stack for each thread ahead of time: `kAlternateSignalStackSize` plus a guard page, with the guard set to `PROT_NONE`. It records each stack in a fixed table of offers keyed by thread id, then sends each thread `SIGRTMIN + 6` through `tgkill`. The handler looks up its own offer and installs that stack. If it finds that `sigaltstack` already reports an enabled stack, it declines instead. It saves and restores `errno` around this work.

I map everything up front rather than inside the handler because `mmap` is not something I want to call from signal context. The handler then only reads the table, calls `sigaltstack`, and stores atomic states. One subtlety is that the kernel restores the alternate stack settings saved in the signal's ucontext on return. A bare `sigaltstack` call would therefore be undone. I also write the new stack into `uc_stack` so it sticks.

Several edge cases need handling. A thread that has exited between listing and signalling makes `tgkill` fail, and that offer is marked declined. A thread that blocks the signal never answers. So the caller polls with 1 ms sleeps for at most 1000 rounds. It then withdraws every offer by exchanging its tid to 0, so a late delivery finds no matching entry. Declined offers are unmapped. Unanswered ones keep their memory, because that thread may still be running the handler. The handler stays installed afterwards. A blocked signal is delivered when the thread unblocks it, and the default action for a realtime signal would end the process. The table holds 512 entries, so threads beyond that are not served. A static mutex serializes calls, because the offer table is global. The function returns how many threads took a stack.

The crash handler should call this only once. It should run only when `alternateStacksForNewThreadsEnabled()` is still false, next to the existing `enableAlternateStacksForNewThreads` call. The header needs the declaration, with a note that these stacks live for the rest of the process. I should still check that `listThreads`, `currentThreadId`, and `pageSize` in the Threads and SafeMemory headers behave the way I assume. In particular, a real thread id should never be 0, since 0 marks a withdrawn offer.

The test should fork, so the child runs without stacks that a sanitizer or earlier tests may have installed. It also keeps the process-wide handler out of the test binary. In the child, a thread starts early and disables its own alternate stack to look like a thread created without one. The child then calls the function and lets the thread check `sigaltstack`. The stack must be enabled with size `kAlternateSignalStackSize`, and the count taken must be at least 1. The child reports through its exit status.